In the exam window, some header labels and the bookmark checkboxes end up a few pixels narrower than their text once the proportional layout scales the form. The text gets clipped. Every header label and both bookmark boxes should be at least as wide as their text needs, so nothing is cut off.

Right now applyProportionalLayout calls Modresizeform::ResizeForm and then runs autoSizeInside over lblQId, lblslno, lblexamname, lbldate and lblansstatusinrevmode, plus lblTime. Scaling each widget's design geometry can shave off a few pixels through rounding, so a widget left out of that pass can keep a width below its sizeHint. That happens to lblQuestID, lblsrno and lblsendfeedback, and to the chkBookMark and BookMark checkboxes. The layout test already lists these as faults, and the "exam" case is marked QEXPECT_FAIL for it.

I'll add the three missing labels to the autoSizeInside loop. autoSizeInside takes labels, so the checkboxes need their own small step: if a box is narrower than its sizeHint width, widen it to that width and keep its height. I only grow a box and never shrink it, so a box that is already wide enough stays as laid out. The date and exam-name placement that follows still runs after these adjustments. I also need to remove the QEXPECT_FAIL for "exam", so the test fails again if any of these widgets comes out narrower than its sizeHint.